The fuzz harness builds its state by pulling in a helper from the test suite's IO support code. Fuzz targets should not depend on test-only code. The harness should allocate the point arrays itself, the same way the program does, at the fuzzer's capacities.

Right now `stateWithArrays` calls `testing::zustandMitSpeicher(maxs, maxf)` from the tests' io_support header. Then it overrides `MAXDATEN` with the fuzzer's value. That couples the fuzz build to the test tree. It probably also means the arrays are sized by whatever the test helper chooses, not by the real allocation path. I'll build the `Zustand` directly instead. I'll set `MAXDATEN` to `kKurvenRecords` and `MAXS`/`MAXF` to the passed values. Then I'll call `speicheranlegen(z, p)` from the curve store with a `Plattform` wrapping the existing `SilentFrontend`, so any messages it emits go nowhere. After allocation, `MAXDATEN` is still narrowed to `maxdaten`, as before.

Allocating at `kKurvenRecords` and then shrinking the visible limit keeps the buffers at least as large as the fuzzer's bound. That only holds if `maxdaten` never exceeds `kKurvenRecords`, and the callers still need a look for that. I also need to check whether `speicheranlegen` can fail or report through the platform, and what `z` looks like if it does. A quick test should pin down that the returned state has non-null arrays and the requested `MAXS`, `MAXF` and `MAXDATEN`.